The top-level error report should always print its text to stderr, and in the same form as the program's other log lines, even when the error box opens. The uncaught-error exit test still expects the old "Error:" wording and must follow.

Today `showError` shows a box titled "Error" and falls back to stderr only when no box can be shown. `UncaughtErrorEndsWithMinusOneAndKeepsTheSaveAsItWas` reads the captured error output and looks for "Error: failure injected at step ". Once the report goes through the shared logging that already carries lines like the "display does not answer yet" notice, the stderr text probably takes the logger's level prefix. The expected text then becomes "ERROR: failure injected at step ". I am changing the test's expectation rather than special-casing the report's wording, so that every stderr line has one form.

Everything else in this test stays as it is. It still asserts a normal exit with status 255, a save file byte-for-byte unchanged, and only the game file in the Quenby folder. The damaged-manifest run test and the display test's wait for the error box search for the same prefix, so they need the same one-word change. The message text after the prefix stays as it was.